The control is about to draw a keyboard focus frame whose parts turn black or white, whichever contrasts more with the colour beneath. Over a gradient, the colour beneath depends on which band a pixel falls in. Today the only code that knows the band colours is buried inside the routine that paints the bands. Nothing else can ask what colour lies at a given position without repainting. The band sequence should be reachable from outside the band painting, and what the bands paint must stay pixel-for-pixel the same.

Right now paintBands does everything in one body. It picks stripes or columns from gradientOrientation and takes S as H or W. The step is S / 255, or 1 when that is zero. It runs three BandChannel counters that keep start + k·step·(end − start)/S as an exact quotient and remainder, rounding ties to even the way the floating-point formula does. Then it walks c from S down to 0, merging neighbouring bands of one colour into a single fillRect. The arithmetic is careful and already tuned for speed, but it is private to this file and tangled up with the painter.

The focus frame needs that same arithmetic without a painter. It has to know the colour under each part of the frame. A second, simpler copy of the band formula would risk disagreeing with the painted bands by one step of rounding, and then the frame could pick the wrong contrast exactly where a band edge falls. So I am moving BandChannel and the run-walking loop into a shared header. It will expose a visitor, forEachBandRun, that hands out each run as a from, to and QColor. A gradientLength helper gives the extent along the gradient, and bandsAreStripes gives the direction. With a visitor, paintBands keeps its merged-run behaviour and cost: it just turns each run into a rectangle. The frame code can walk the same runs to find what lies under its pixels. I prefer a callback to returning a vector of runs, because this path sits in the repaint benchmark and should not allocate.

The edge cases have to come across intact. The final run ends at the last position the loop reaches, which lies past S whether or not S is a multiple of step. With step forced to 1 for small sizes, there is one band per pixel. A vertical gradientOrientation means columns, and every other value means stripes. Tie rounding has to follow the quotient's parity, and the remainder can go negative when end is below start. gradientLength probably just returns H for stripes and W otherwise; I need to confirm that it matches the S used before. The now-unused std::copy and begin/end uses leave this file, and its includes may need a look.

A test should compare the pixels paintBands draws before and after the move at several sizes: below 255, exactly 255, a non-multiple such as 401, and both orientations. It should also check that the runs the visitor reports match the painted colours, position by position, since the focus frame will depend on that agreement.